In the rename window, the two number inputs ("起始点", the start value, and "增加量", the increment) are each built by hand. Each one is a caption label, a line edit and an up/down arrow control, with object names and pixel geometry repeated almost word for word. This duplication makes the layout hard to adjust and easy to get out of step, for example by moving one field and forgetting its arrows or its caption. I want the two fields built from a single shared description. The object names, captions, default texts and on-screen positions must stay exactly as they are now.

Right now RenameWindow::build creates the start-value and increment fields with two nearly identical blocks. Each block places a caption label at (x, 90) with size 96×18 and names it LabeledEditNLabel. It then creates a QLineEdit holding the default text, names it LabeledEditN and places it at (x, 110) at 78×26. Last it creates an UpDown named UpDownN at (x+78, 110) at 18×26. The only differences are the index (1 or 2), the caption, the default text ("0" or "1") and the x origin (212 or 317). The arrow x values, 290 and 395, are just the edit's x plus 78.

I'll add a small helper in the file's anonymous namespace next to the existing label() helper. It takes the parent, the index, the caption, the default text and x. It builds all three widgets and returns the edit. The UpDown comes back through a reference-to-pointer parameter, so build can still assign to labeled_edit1_/up_down1_ and labeled_edit2_/up_down2_ in one line each. Returning a struct or pair would work too. But the members already exist as separate pointers, and an out-parameter keeps each call site to a single assignment. A loop over a small table would hide the two member assignments, so it isn't worth it for two fields.

The main risk is quietly changing something that other code depends on. Object names are built with QStringLiteral("…%1").arg(n). They must come out exactly as LabeledEdit1Label, LabeledEdit1, UpDown1 and so on, because findChild lookups, style sheets or signal wiring elsewhere probably use them. That needs a check. Widget creation order does not change: before, the label, edit and updown of field 1 came before field 2, and that order stays the same. Tab order should therefore be unaffected. The captions keep their leading spaces.

A test should open the rename window and find each of the six widgets by object name. It should check their geometries against the current values, check that the edits start with the texts "0" and "1", and check that the labels carry the two captions unchanged. It should also confirm that up_down1_ and up_down2_ are non-null, so any logic that hooks the arrows to the edits still works.